A modal dialog flagged to stay on top still opens underneath the other always-on-top windows when the main window owns it. The window manager stacks it with its owner, and that owner does not stay on top. Such dialogs should appear above the always-on-top windows so users can see and answer them.

Today InstallRaiseModalDialogs installs a filter, ModalRaiser, that watches for a Show event on any modal top-level widget when HasWindowFrames() holds. On the next event-loop turn it raises and activates the dialog. That covers focus-stealing prevention. It does not cover stacking: a window manager keeps a transient window in the layer of the window it is transient for. A dialog owned by the main window, which does not stay on top, therefore stays below the on-top windows even when it carries Qt::WindowStaysOnTopHint. Raising it later cannot lift it out of its owner's layer.

I would rather not reparent the widget, because its Qt parent drives lifetime and placement. Instead, on Show, I check windowHandle(). If the dialog is flagged to stay on top and its transientParent() is not, I clear the transient parent with setTransientParent(nullptr). That detaches it at the window-manager level only. A dialog whose owner already stays on top is left as it is, and so is one with no handle or no transient parent. The raise and activate step still runs for every modal dialog. This needs the QWindow include, and the header comment should describe both behaviours. A test should check that the transient parent is cleared only in the case where the dialog stays on top and its owner does not, and that the Qt parent is unchanged.